Posts to the service name only the song, plus the deletion id and the post's own key. The service therefore cannot tell whether a song was really listened to, since it knows neither how long the song is nor how long it played. Each post should carry the posted song's length whenever the player reports it. The next post should also say which earlier post it refers to and how long that earlier song was actually heard, counting only time spent playing. Nothing should be sent for what is not known. This lets the service count real listens instead of mere track changes.

Right now postAddress builds the post address from the service base and the cut song. When deletion is on, it appends the delete key taken from the part of lastPostTitle after the post id marker. When a key is given, it appends the post key. PostQueue::send makes a fresh key whenever the song differs from m_current and reuses it on every retry. The address carries no listening facts at all, so the service sees nothing but the song name.

The listening facts come from elsewhere. The publish cycle follows the playing song through a ListenMeter, and heardNow gives the current song, its length and the time heard so far. When a song ends, the cycle hands the ended Heard to the queue. From there I need two things. The first is the length of the song being posted, which I take from heardNow only if its song matches the one being posted. The second is the heard time of the song from the previous post, tied to that post's key. For this I keep m_lastSent, which holds the song, the key and an optional heardMs. heard() fills heardMs only if it is still empty and the ended song matches the last sent song, so a stale or unrelated end is dropped.

The listen keys are computed once per new song, in the same branch that mints m_key, and stored in m_listen. Retries then send exactly the same address, which the post key's deduplication depends on. Computing them on each try would let the length or heard figures drift between tries. m_lastSent is replaced right after the keys are read, so the heard time of the previous post is sent only with the next new post. postAddress takes the keys as a defaulted parameter and adds them through a small helper lambda that shares the existing query encoding. A length of 0 means unknown and is left out. Heard fields go out only when there is a heard post key, so a heard time of 0 is still sent when a key exists.

Tests should pin these points. A length appears only when it is greater than zero. The heard key and heard time appear together or not at all. Retries of one post produce identical addresses. A heard report for a song other than the last sent one is ignored. A second heard report does not overwrite the first.